The test harness for launching child processes always gives the child an empty standard input. End-to-end tests of programs such as the Fourier one need to feed them real input from a file, so a child should be able to read a given file as stdin.

On Windows, ChildProcess::start opens "NUL" with CreateFileA, using an inheritable SECURITY_ATTRIBUTES, and hands that handle to the child as hStdInput. The POSIX side likewise opens "/dev/null" on descriptor 0 through posix_spawn_file_actions_addopen. There is no way to say "read this file instead", so a program that parses its stdin only ever sees end of input. The new Fourier end-to-end test needs to write input to a temp file and run the program on it.

The fix is a stdin_file string in ChildOptions that mirrors stdout_file and stderr_file. Empty keeps today's empty input, so existing callers, including the window-process launch, probably behave as before. I choose the path with a std::string and pass c_str() to CreateFileA, keeping the same read access, sharing and inheritance. The POSIX file needs the same choice. One edge case: if the file is missing, CreateFileA probably returns INVALID_HANDLE_VALUE, and I still need to check how start handles that. A test should confirm that the child reads exactly the supplied bytes.